A quoted text argument that ends in a backslash does not survive the DDE argument format. Given "http://intranet\", the encoder puts that backslash directly before the closing quote, so any reader takes the quote as escaped. The argument then runs on into the next one, and the following argument (a window title, a progress server name) is lost or garbled. The tests even record this as a known exception. Any text, including one ending in one or more backslashes, should round-trip intact and leave the next argument whole. Texts that do not end in a backslash must encode exactly as they do today.

Today EncodeValue writes a "QCS" value between double quotes and puts a backslash before every double quote inside it. It does nothing special for a backslash already in the text. On the reading side, ArgumentEnd skips a quoted argument up to the first quote that has no backslash directly before it, then looks for the comma. DdeArgumentText returns everything after the opening quote, less the last character, which it assumes is the closing quote. So when a text ends in a backslash, its closing quote looks escaped. The scan goes past it into the next argument, and both values come back wrong.

The obvious fix, escaping every backslash, would change how every text holding a backslash is written, such as paths and addresses. The browser on the other end probably does not undo that. I want texts that never ended in a backslash to keep their present form byte for byte. So I move only the trailing run of backslashes out of the quotes. The encoder computes kept as one past the last non-backslash character, escapes quotes only within that prefix, closes the quote, then appends the remaining backslashes. The list becomes "http://intranet"\,"Intranet home". The quote is now unescaped, and the backslashes sit between it and the comma, where ArgumentEnd already lets them lie before it finds the comma. For an all-backslash text, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is "" followed by the backslashes. An empty text still encodes as "".

For decoding, I pull the closing-quote scan out of ArgumentEnd into a ClosingQuote helper so DdeArgumentText can use the same rule. If at least one character stands between the closing quote and the argument's end, and all of them are backslashes, the text is the part inside the quotes plus those backslashes. Anything else between quote and comma falls through to the existing rule of dropping the last character, so "a"\b gives a"\ as before. Because the result now joins two pieces of the list, DdeArgumentText can no longer return a string_view. It returns std::optional<std::string>, and DecodeValue takes a const reference to that. The kPlain branch becomes value_or(std::string()). The header comments need to say where trailing backslashes go and that DdeArgumentText joins them back. Any other caller that holds the result as a view still needs a look.

A subtle case is a text like a"\. Only the final backslash moves out, and the quote before it is escaped, giving "a\""\. The closing-quote scan skips the escaped quote and stops at the unescaped one, so the inner part a\" plus the trailing backslash comes back. Unescape then turns \" into ". A text that is only backslashes has its closing quote right after the opening one. That quote is preceded by a quote, not a backslash, so it counts as closing. An empty quoted text with nothing after it still reads as missing.

Tests should pin down several things. DdeArgumentText should read both arguments of the intranet example, the "" followed by backslashes case, and the fallback when another character follows. Round trips should cover "\\", "\\\\", "a\"\\", "\\\",\\" and ",\\\\". The exact encoded form of trailing-backslash texts should be checked, and a text with inner backslashes and quotes should be shown to encode unchanged. The old test comment admitting the trailing-backslash exception goes away.

A full OpenURL-shaped request whose address ends in a backslash should decode with every later field intact, including the empty QCS places and the final CS. That is the case this fix exists for.